When the device name is unknown, or a payment plan or payment method has no uid, the client now sends an empty string to the server. That is not the same as "no value". The server cannot tell a missing device name or uid from an empty one. The proxy-token request and the purchase request should send JSON null whenever the value is absent. A value that is present should still go as a string.

At the moment ApiServer::getProxyToken2 takes the device name as a plain QString, and ApiServer::purchase takes the plan and method uids as plain QStrings. The caller has optional values and flattens them with value_or(QString()). By the time the body is built, "absent" has turned into "". The text() helper wraps toJsonValue, so every value leaves as a JSON string. The information is lost at the signature. It cannot be recovered inside the server layer. The only way to keep it is to pass the optional through. So I am changing those three parameters to std::optional<QString> and adding a text() overload for std::optional<QString> that also goes through toJsonValue. That leans on toJsonValue turning none into JSON null, which I should check. I could instead omit the key entirely, but null keeps the body shape the same and matches the intent.

The header declarations need updating, with a comment that none is sent as null. AppImpl::getProxyToken2 and AppImpl::purchase then pass deviceName, plan.uid and method.uid straight through. Other callers of these two methods probably need a look too, since a QString still converts implicitly. A test should pin down three things. A deviceName of none gives "deviceName": null in the body. A present name stays a string. An empty-string value remains "" rather than becoming null.